The copy command trusts the drive. It writes each picture the way cp would and reports "copied N of M" without ever checking that the bytes on the destination match the picture. A bad card reader or a failing drive can leave a copy that looks fine and is not. Copies should be read back and compared by default, and the summary should say they were verified. A checksum record should be kept beside the copies so they can be checked again later. `--no-verify` should restore the old behaviour for anyone who wants plain speed.

Today a finished run prints "copied 4 of 4" and leaves only the copies in the output folder. The command-line tests pin exactly that. The output folder's entry list, hidden files included, must equal the expected copies. The tree test walks the output recursively and expects the same. Nothing here asks whether a copy's bytes survived the trip to the drive. The copier can fail a write or run out of space, but it never reads back what it wrote.

I want verification to be the default. Losing a photo to a silent bad write is the thing this tool exists to prevent. The copier gets a switch to read each copy back from its drive and compare it with the picture before naming it. Because the bytes then pass through the program, it can hash them. From those hashes the run keeps a checksum list, `.pickwell-checksums.xxh128`, in the output folder beside the copies. A mismatch on read-back is a run-ending failure, like a full drive, because that destination cannot be trusted for any other file. `--no-verify` turns all of this off. An opt-in flag would leave most users unprotected, so I am not making it one.

The summary wording needs care. "verified" goes right after "copied X of Y" and before any ", 1 failed" or ", 1 already there". A run that ends early, such as the disk-full case or an interrupted run, still says "verified", because every copy it did make was checked. The rows that pass `--no-verify`, "--to another folder" and "--ambiguous=skip", keep the old "copied 3 of 3" and "copied 1 of 1" text. That pins that the option really removes both the word and the work. Dry runs and the progress-on-a-terminal stderr pattern are unchanged apart from the closing summary.

The checksum list is a new hidden file, so every exact listing of the output changes. Where copies are expected, the listing is the checksum list followed by the copies, since the leading dot sorts first. Where nothing is copied, no output folder is created, so there is no list. In the tree case it sits at the root of the output, and its relative path sorts ahead of the card folders. The comparison there needs the same conditional. These checks also catch a temporary left behind while the list is written. Any stray file would show in the listing.

The interrupt test is the most important edge. A signal can land between writing a copy and recording it. I want the list to hold exactly one whole line per copy present and nothing more. So after taking the checksum list out of the entries, the test checks three things. The newline count equals the number of copies. The file is either empty or ends in a newline. The stopped line reads "copied N of 4001, verified, 1 failed", with N taken from the surviving copies. That forces the list to be appended whole after each copy is named, never ahead of it and never in pieces.

Other pieces move with this. The copier's tests need the extra Flush and read-Back faults, and a hash helper to check listed values. The run-state summary in the window says "copied and verified" only when copies were actually made. The like-command test and the shared output-listing helper must skip the checksum list. I still need to look at how the command-line parser wires `--no-verify` into the copier.